The stemlook tool can inspect only one design at a time. Comparing two designs, for example before and after an edit, means running it twice and comparing the output by eye. I want a `--diff` mode that takes exactly two designs and reports how they differ. A `--brief` option should give a short yes/no answer, and `--name` should narrow the comparison to one named item. The help text, README and manual page need to describe all three.

Right now the argument parser accepts the select, copy, messages, index, used-by, pieces, dot/svg, find, unused and output options. It rejects duplicates or clashes with exit status 2 and a message that names the offending option. The text-docs test walks a fixed list of options and checks that each one appears in the help output and in the manual page, where the manual writes each minus as "\-". The parser needs to accept `--diff` with exactly two designs. With one design, or with three, it exits 2 and says "--diff needs two designs". `--brief` is only accepted alongside `--diff`, and otherwise the error begins "--brief only applies". `--diff` clashes with other modes such as `--index`, and that error names `--index`. `--name` has to work in both the `--name x` and `--name=x` forms. An empty name is rejected with "--name needs a name".

Edge cases I want the table to pin down: the `--name=x --index DB` form probably normalises to the `{"--index", "DB"}` operand list. That entry fixes how the equals form is consumed. `--diff --brief DB DB` parses cleanly with exit 0. The help, README and manual page all have to gain the three new options, so the docs test's option list grows to include them.